Opening a conversation, or a friend's profile, does more work than it needs to. Each button builds its icons again from the image resources every time, even though the same few images are used over and over. Message lists also lay out their text more than once before they have a real width. The UI should reuse icons it has already loaded and skip this extra work, so opening chats stays quick.

In the friend profile, buildContent creates a ButtonIcon for closing and gives it four icons. Each one is built with QIcon from a resource path under ":/resources/ChatsWidget/". Every time a profile is built, those PNGs are loaded and decoded again. The chat header does the same for its menu button and for the default friend avatar. I want one shared lookup in ui/common/IconCache.h that hands back an already-loaded icon or pixmap for a path. The calls here become icons::icon with the same four paths, and the dark/light and hover pairing stays as it is. A per-component static would fix only one widget, so I prefer a small shared helper that other widgets can use too.

Alongside this, the chat header gets the same treatment and uses icons::pixmap for the default avatar. In the message list code I also stop two early, wasted line breaks. InnerComponent::setTheme will call placeChildren only once the widget has been resized. MessageListLayout::sizeHint will not measure rows against a guessed width of 200 before measuredWidth is set. A test should check that asking twice for the same path gives back the same cached image data, and that the close button still shows the right dark and light icons.